When a global hot key cannot be registered, Rilto Micropause gives no sign of it, so users press the key and nothing happens. They should learn which key is out of use and why, on the status window and beside the key's box on the "Keys" settings page.

This header holds user-facing text as inline constexpr char arrays in namespace rilto, such as kMissingMediaAdvice, which explains missing exercise files. There is no wording for global hot keys that fail. A hot key can fail in three ways: another program already holds it, two commands are given the same key, or the stored key cannot be read. Today none of these reaches the user. I keep the new text in this file with the other strings rather than writing literals where they are used, so all wording stays in one place.

The status line is built from parts: "Hot key ", then the key's name, then the reason. The unreadable case ends in ": " so the read error can follow it. The box text is shorter and stands alone. The status window and the settings page still need code to detect these failures and show the text. A test should check each of the three cases and the exact wording on both the status line and the box.